When I save the picture and choose a name it cannot be saved under (for example "figure.jpg"), there is no clear second chance to fix it. The program should say so in a "Save picture" message starting "Cannot save", then reopen the save dialog in the same folder, with my name kept, so I can just correct it and save.

SavePictureAs on the window opens a file dialog and writes the picture to the chosen path. When that path is refused, the user gets no clear explanation, no way back to the dialog, or both. I want the refusal reported in a message box titled "Save picture" whose text begins "Cannot save", followed by the same dialog again. It should start where the user was, not at some default location, so the retry costs one edit. Looping inside the save routine until the user saves or cancels fits better than reporting and returning, which would make the user start over. Cancelling the second dialog must end the loop quietly, with no further message.

The test needs nested handlers. Each modal dialog blocks, so every WhenShown callback but the last arms the handler for the next window before it closes the current one. The file dialog is accepted as if Save were pressed, after selecting figure.jpg inside a QTemporaryDir. The test records the message and the path preselected in the reopened dialog, requires exactly two entries, and checks the message prefix. It also checks that the second dialog offers figure.png in the same directory, because the dialog applies the chosen type's extension to the name. That pins down both "told" and "asked again where the user was".